The read-pace benchmark no longer tells us anything useful. Its reference loop offers brotli, and the simulator spends far more time compressing each page than serving it. As a result the loop comes out slower than the program, and a ratio under 1 only means "as fast as the machine allows."

I want a reference that reflects real transfer cost. I also want a second reference showing what Qt's HTTP stack alone achieves with the same pages four at a time. Finally, I want a way to point the bench at another build of the program, set by the QUILLET_BENCH_PROGRAM environment variable, so an old build and a new build can be measured in the same runs.

Today the fixture always launches `builtBinary("src/quillet-sniper")`, optionally with "/show" and inside whatever `QUILLET_BENCH_WRAPPER` names. `BM_ReadPace` then times the program's item page requests against a keep-alive loop fetching the same pages. It reports `program_ms`, `keep_alive_loop_ms` and their ratio. The comment records a ratio of 0.30 / 0.40 at load 41 to 45 and already admits that the bench's own loop was the slower side.

The reason the loop was slow is the simulator, not the network. The loop was a network manager offering brotli, and httplib compresses at brotli's highest quality, about 4 ms per item page. The simulator now drops brotli from the offer and keeps connections alive for a hundred requests. With that fixed, the floor is meaningful again, and per the comment the loop now uses bare socket calls.

Once the floor is honest, the interesting question becomes how much of the remaining gap is Qt's own. The program now keeps four pages on their way at once. So I add a third measurement: the same pages through a bare network manager, four at a time. I report it as `qt_four_at_once_ms`, with `ratio_to_qt` guarded the same way as the existing ratio, so a zero time gives 0 rather than a division by zero. The fetch helper is multiplied by 1000, so I take it to return seconds, and I still need to check that. I keep the iteration time as the program's own time, so the manual-time figure means what it meant before.

For comparing builds, I reuse the pattern the wrapper already uses: an environment variable read in the fixture constructor, falling back to the built binary. This avoids adding command-line flags that would collide with the benchmark library's own parsing. If the variable is set but empty, `qEnvironmentVariable` probably returns the empty string rather than the default. The launch would then fail, and `waitUntilRunning` reports that through `m_error`, which is acceptable.

The header comment has to be rewritten. It should explain why the old numbers were wrong (brotli in the loop) and give the before/after figures for 1,000 and 5,000 rows from side-by-side runs, at the lower load they were taken under. It should also say what remains, which is Qt's byte-at-a-time header reads and cross-thread reply handoff. The benchmark itself is not an assertion. What should be pinned down is in the simulator: a test that an offer including br gets gzip when gzip is also offered and the plain page otherwise, with the same body either way. A tray test that raced the first startup read also needs to wait for that read now that pages come back faster.